When the quick-setup wizard finishes with a display size, that size should replace one still pending in the configuration window. Today a pending edit there can overwrite the wizard's choice. Closing the wizard from outside, without finishing, should leave pending edits untouched.

Today ISetupHost::OptionsChangedBySetup only passes whether the thumbnail size changed. The host cannot tell a wizard that ended from outside apart from one finished with a chosen size. So a display size still pending in the configuration window may later win over the size the user just picked in the wizard. I am adding a second flag, sizeChosen, rather than having the host compare option values. The wizard knows whether it finished. A comparison would miss a chosen size that happens to equal the old one.

The host implementation in the main dialog must take the new parameter, and the test fake records it. While I am here, I am renaming SetMainWindow to Attach to match the other views' Attach. The tests should pin down two cases. Ending the wizard from outside saves nothing, reports one change, and sizeChosen is false. Pressing Finish saves once, reports one change, and sizeChosen is true.